When Halvorn cannot be installed because a file copy fails, the setup program still exits with status 0, the same as after a successful install. Scripts and other callers therefore cannot tell that the install failed. The setup should exit non-zero after such a failure. It should exit 0 after a completed install or when the user aborts.

Today main connects Setup::Ended to QCoreApplication::quit and returns whatever QApplication::exec gives back. That is 0 however the setup ended. When InstallFile's copy fails, it tells the user and then calls End(), the same path as a normal finish or a user abort. Nothing records that the install failed. I'll give Setup a failed_ flag and a Fail() that sets it and ends. Fail() does nothing once the setup has already ended. InstallFile will call Fail() where it called End(). Setup also gets Exec(), which makes the quit connection itself, runs the event loop only if the setup has not ended yet, then disconnects. It returns 0 only when the setup has ended and has not failed. If the loop stops before the setup ends, it returns 1. Callers and tests get the status from the setup itself, not from the application.

Tests should pin down two things. A failed copy must end the setup with Exec() returning 1. A shortcut failure must only warn, so the setup goes on and the final page stays visible. While I'm in this code I'll also try each shortcut on its own and name every one that failed. I'll flush before each commit so that a short file never replaces the installed one. A test should check that a failed copy leaves the program's files as they were.